Several edge cases in the game's settings and screenshot handling misbehave. The window file accepts sizes as small as 1 by 1, which no playable window can be. Saving the window file overwrites a player's hand-edited copy, losing its comments and order, and may break a symlink they set up. Finding the screenshot folder can hang forever if a named pipe or device sits where the user-dirs file should be. A screenshot writer stuck on output can pile up pictures and hold up the exit. Each of these should fail gently and keep the game responsive.

The window settings parser currently takes any size from 1 to 100000, so "size 1 1" is read as valid and the game would try to open a window nobody can use. The parser in the other file now takes its lower bounds from SmallestWindowWidth and SmallestWindowHeight, and its message reads "whole numbers, at least 160 by 120, at most 100000". This test has to follow that. I'll keep the message in one SizeFault string so the cases don't repeat it. I'll check both edges: "size 160 120" passes, while "size 640 119" and "size 159 480" fail along with the older bad cases.

Saving used to write a fresh file every time, header comment included. FormatWindowSettings now takes the previous text. If that text parses, it rewrites only the settings that changed and keeps each line's trailing comment after two spaces. A setting that is gone loses its line, and a new one goes at the end. If the previous text is empty or broken, the function falls back to the fresh file with its header. I'd rather patch the player's own lines than regenerate and try to merge comments back in, because the parse already tells me which settings differ.

The test needs a real hand-written file behind a symlink, with two place lines, a blank line and inline comments. After a save that changes mode and place, both place lines must become "place 5 6", the second with its "# moved" comment. The untouched size line must keep its odd spacing, and the link must still be a link. The save path probably has to resolve the link and replace its target, not the link itself; that still needs a look in the save code. I'll also pin down that dropping the size removes its line and adds no header.

Screenshot folder lookup reads the user-dirs file. If a FIFO stands there, opening it for reading blocks until some writer appears. A link to /dev/zero would be read endlessly. The lookup should only read a regular file and otherwise fall back to the data home, here "data/velmora/screenshots". The test runs the lookup asynchronously and waits up to 5 seconds. If it is still blocked, the test opens the FIFO read-write so the thread can return and the test fails instead of hanging. Then it checks the /dev/zero case with a plain call, without the wait.

The stalled-writer case is harder to stage. I fill a pipe until a non-blocking write refuses more, make it blocking again, and put it in place of stdout. That way the writer's line about a saved shot blocks. Eight TakeScreenshot calls should then be refused once the queue is full, with the message "no screenshot: 4 are still waiting to be written". FinishScreenshots must return in under 3 seconds and report "not written: their folder does not answer" rather than join a thread that may never finish.

Afterwards the test ignores SIGPIPE, as the game does. It restores stdout and closes both pipe ends so the stuck writer's write fails and the thread ends. It also clears stdout's error flag so later tests are unaffected. Stderr is captured around the whole sequence so both messages can be checked. The other test files change alongside for SIGHUP and the window close, but that is separate from this one.